The project should build when several source files are compiled together in one translation unit. Today it cannot. Each file defines its own anonymous-namespace helpers with the same names: the "Подсказка" caption constant, the `State` alias, the transition table, and the "qv.upload" logging category. Merged, these names collide. Message box captions and their translations must stay exactly as they are.

In the upload session file, the anonymous namespace defines `lcUpload` with `Q_LOGGING_CATEGORY` and a `kHint` caption in the "TUploadSession" context. `ShowUploadResult` and `ShowPictureFailures` pass that caption to `ShowMessageBox`. The main window, serial connect, serial upload and record-label files each define their own `kHint` or `kHintCaption`, and some also define `State` or `Transition`. An anonymous namespace only keeps names apart across separate translation units. Once files are merged, these become redefinitions. I could wrap each file in a uniquely named namespace instead, but giving each constant a distinct name is smaller and keeps the code readable. So this file gets `kSessionHint`, and the other files get `kMainHint`, `kSerialHint` and `kLabelHintCaption`. The serial upload file also renames its alias and table to `SerialState`, `SerialTransition` and `kSerialTransitions`. The serial connect file drops its `State` alias and relies on the class's own `State` type inside its member functions.

The logging category is a different case. The parse header now declares `lcUpload` with `Q_DECLARE_LOGGING_CATEGORY`, so the anonymous-namespace definition here has to go. Keeping it would clash with, or be ambiguous against, the global declaration. I still need to confirm that exactly one `Q_LOGGING_CATEGORY(lcUpload, "qv.upload")` exists at global scope somewhere. The translation contexts and source strings do not change, so the .ts files should be unaffected. A test should build the merged configuration and check that the caption still translates under "TUploadSession".